The settings checker keeps its own copies of a UTF-8 decoder, a Unicode White_Space test and a "does this text hold any white space" scan. The shared UTF-8 helpers already carry the same White_Space table, and trimming uses it, but nothing else can reach it. Other modules are being moved off their hand-rolled text helpers. The door and proxy checks should use one shared white-space test, so the definition of white space cannot drift between modules. Behaviour must stay the same: white space anywhere in a door authority or proxy host rejects the setting.

Right now, check_transfer_settings rejects a door authority or a proxy "host:port" when a file-local has_white_space finds a White_Space character. That helper walks the text with utf8::decode_sequence. It skips invalid bytes by seq.invalid, rebuilds each code point with a local code_point that takes a string_view and a length, and tests the result with a local is_white_space. The utf8 module has a byte-for-byte identical is_white_space inside an anonymous namespace. It also has its own code_point that takes a pointer, which trim_white_space uses. So the same table is kept in two places, and only one of them can be reached from outside.

I'll move is_white_space out of the anonymous namespace in the utf8 source. Then I'll add utf8::has_white_space next to trim_white_space and declare both in the header, with comments saying that invalid sequences are skipped. The new scan is the same loop as the local one, but it calls the module's own code_point(bytes.data(), length), so no third decoder appears. After that I delete the three local functions here and switch both call sites to utf8::has_white_space. I could just export code_point and keep the loop here, but the scan is a general text question. It belongs with trim_white_space, and other modules that are being consolidated around the same time are likely to want it.

The edge cases must match the old code exactly. Invalid sequences are stepped over rather than treated as white space, so a stray 0x85 byte on its own is not a hit, while the two-byte encoding of U+0085 is. Empty input gives false, but both call sites test emptiness before this anyway. ASCII tab through carriage return and space still count. I should check that nothing else in the utf8 source defines a namespace-scope is_white_space that would now clash. I should also check that no other translation unit had a local has_white_space or is_white_space that an unqualified call could now resolve to the wrong one.

Tests should pin down that a door such as "https://a b" and one holding U+00A0 or U+3000 are rejected with "door must be an origin without a path". The same holds for a proxy containing U+2028, which must give "proxy must be a host and port". A proxy with an invalid byte and no white space should get past this check. Direct unit tests of utf8::has_white_space should cover empty input, pure ASCII, a multi-byte space and invalid bytes next to a real space.